In the SelectionFrameStaysInTheFacesOuterBand test, the inner-area check is hard to read. The assertion sits under an `if` that carries a long trailing comment, and it is wrapped awkwardly. I want the check to read plainly while verifying exactly the same thing.

Right now the test walks every pixel of the 60×60 layer and reads it. Only when the pixel's centre (x + 0.5, y + 0.5) lies inside `inner` does it compare it to `wash`. The test is an ASSERT_LE that the largest per-channel difference in alpha, red, green and blue is at most 3, with x,y in the failure message. The reason for the tolerance is a comment trailing the `if`, and the four-channel expression is indented under it. The condition, the comment and the assertion all compete on the same lines. Pixels outside the area are also read for nothing.

I'll turn the condition into an early `continue` for pixels whose centre is outside `inner`, and put the comment about the frame's soft edge on its own line. The pixel read then comes after the `continue`, and the ASSERT_LE sits one level shallower. I considered looping only over `inner`'s bounds. However, `inner` is a QRectF with possibly fractional edges, so the pixel-centre containment test is what defines membership. I'll keep the full loop and that exact test. The tolerance of 3, the channels compared, the failure message and the EXPECT_LT after the loop all stay as they are. The test should still pin down that every pixel centred inside the inner area matches the wash to within 3 on each channel.